The paper-flood detection step, and the detection steps next to it, are full of bare numbers. There is the sampling stride and per-channel closeness for the lid-surface fit, the minimum sample count, the number of refit rounds and the rank used for the spread, the share of the bitmap the flood must reach, the grid and slack in the containment test, the threshold for a sheet replacing one print, and the border-band and inset sizes that several files repeat. Each of these should have a name and a comment saying what it means. Shared values should be defined once, so that tuning one cannot silently drift from its copies. Detection results must not change.

Right now fitLidSurface walks the border band in steps of 4 each way. It keeps pixels whose smoothed channels are all within 24 of the estimated lid colour, and it gives up below 60 samples. It then refits three times. Each round it takes the distance at index size·9/10, calls it p90, and keeps samples within 2·p90+1. paperMask builds its band from pxPerIn·0.55 with a floor of 4 and its flood inset from 0.05 inches. It rejects the result if the flood reaches fewer than w·h/10 pixels. shareInside samples a 16×16 grid with a slack of −2, and mergePaper lets a sheet replace a single print when it covers less than 0.97 of it. None of these numbers say what they are, and the 0.55 / 4 band and the 0.05 inset also appear in the foreground step and probably in other places.

The need is readability and a single place to tune, not a bug fix. I'll give each file-local number a constexpr with a comment above it, grouped next to the existing tolerances at the top of the file. The band and inset values belong in the shared detail header, because foregroundMask builds its band with the same formula. That header gains borderBandInches, minBorderBandPx and floodInsetInches, and both sites read from them. The other files in this pass name their own thresholds in the same way, and the header also picks up luminanceOf and median helpers. I'll leave it to those files to use them.

One alternative is a single tuning struct passed down through the steps. That would touch every signature for no behavioural gain. The code already keeps its constants at file scope in an anonymous namespace, so I'll follow that. Only the values used by more than one file move to the header.

I have to be careful that every value stays exactly the same. The surface sample step is an int, so the loop arithmetic is unchanged. nearLidChannel has to be a float so the comparison with the smoothed float plane stays float-to-float. minSurfaceSamples is a size_t, which removes a signed/unsigned mix when it is compared with samples.size() and distances.size(). The percentile needs care. I'll compute rank = size·spreadRankTenths/10 once and use it both for nth_element and for the index, which keeps the integer division as it was. The reached-share threshold stays a divisor, w·h/minReachedShare, not a fraction, so the truncation is the same. I'll keep the local name p90 in the refit loop, since the rank is still nine tenths. shareGrid feeds the local constexpr n, so the n*n denominator is untouched.

The comment in fitLidSurface says "every other one" even though the stride is four, so the new constant's comment should state the real meaning: every fourth pixel each way. The sheet rule becomes covered < sheetSameShare. The strict less-than has to stay, so that a sheet covering exactly the threshold share does not replace the print.

For the tests, existing detection fixtures should produce identical rectangles before and after. A focused check on shareInside should pin the outcome for a rectangle lying just inside the slack band, and for one fully inside, which gives 1.0. A mergePaper case should use a single print covered right at and just below the threshold. A paperMask case should use a flood that reaches just under a tenth of the bitmap and return nullopt.